The entry tunnel's whiteout can flicker or start at the wrong moment. Its timing check uses a time value that can disagree with the time the rest of the frame was drawn with, while the update thread is advancing the clock. The draw should use the single time that sync published for this frame.

In entrytunnel::drawscene the whiteout is a clear colour of 10 times whiteout, set only when the elapsed time passes start plus whiteoutdelay. The comment already says both the time and the value should be the ones sync published, because the update thread may be stepping the clock meanwhile. The value follows that rule. The time does not: it is worked out locally as prevupdatetime minus starttime. That mixes raw clock state with published state, so the gate can open a frame early or late compared with whiteout and the rest of the drawing.

I will replace the local subtraction with publishedtime() from engine/globals.h, so I need to add that include. I still need to check that publishedtime() returns time since starttime, the same base the old expression used, or start would mean something different. A test should hold the published time fixed while the update clock advances and confirm that the clear colour follows only the published value.